In Global Adjust, "CL" and "CM" can finish with a row well away from its target, and the user gets no word of it. They only find out after pressing "CALCULATE". "CALCULATE" also runs on a model that has no boxes or unit-case pressures.

Wanted: a single message that lists every row ending more than 2 % from its target as "CALCULATE" will show it, with the value reached and the reason. With no boxes or pressures, the user is told and nothing is calculated or adjusted.

Right now calculateGlobalCoefficients always returns a vector of row values. adjustGlobalForces reports only whether some factor changed, and a core refusal is the only thing the user hears about. A target can still be missed in silence. The factors may be held at the WKK range limits, the strip refit may pull the wing or tails back to their reference spanwise curves, or the row's other components may keep their share. To judge the miss the same way the user will, I have to compute the row as "CALCULATE" does: mirror the boxes and apply the factors. I must then restore the factors, the corrected Cp and the component codes, so the check leaves the model unchanged.

I change calculateGlobalCoefficients to return an optional, so that having no boxes or unit-case pressures becomes a distinct outcome, with the user told and the model untouched. An empty vector would not make that clear. Both adjust functions return false in that case. All the misses go into one message instead of one popup per row. "CM" reports its misses the same way "CL" does. Existing callers now have to dereference the optional.

The tests need to cover several things. With no boxes, and separately with zeroed pressures, nothing changes and a message appears. A reachable wing target is met, as the "CALCULATE" value shows. An unreachable one is reported along with its reason.